The simulator, link and monitoring sources are laid out inconsistently. Some case labels carry their statement on the same line and others don't. Some if/else chains are packed onto single lines, and tiny function bodies sit on one line. Access specifiers are flush left, and long expressions wrap at different widths. Any edit near these spots produces noisy whitespace churn and review arguments about style.

I want every file brought into one consistent, tool-enforceable layout with a 100-column limit. Behaviour must stay exactly the same. Future changes should then show only real edits, and a formatting check can be run reliably.

Right now the code mixes several hand-chosen layouts. In SimServer, the access specifiers `public:` and `private:` start at column zero. The fault switch in the reply scheduling puts `case Fault::Kind::Silent: return;` and similar on one line, but spreads `BadCrc` and `Trailing` over several. The CloseAfter/Reset branch puts `if ... resetConnection(c);` on one line and `else c.socket->disconnectFromHost();` on the next. The destructor `~SimulatedDevice() { stop(); }` is a one-liner. The same habits appear elsewhere: `parseFault` lists its map entries two per line and maps target strings in a chain of one-line ifs, `DeviceModel::block` and `loadPercent` do the same, and `lo`/`hi` and `~TcpTransport` are one-line functions. Wrapping is also uneven. The `c.timer->start(...)` call in `flush` runs past 100 columns, while other expressions break early for no reason.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. The fix I want is mechanical. I will pick one set of formatter rules and apply them everywhere, not hand-tune individual spots. The rules are a 100-column limit, 4-space indentation with access specifiers pulled back by two, no short case labels, no short ifs and no short functions on a single line, and binary-operator breaks that keep an expression on one continuation line when it fits. That is why `valid` in the frame parser becomes a single continuation line. The `Short` resize collapses into one argument line, and the `runtime_error` message fits on one line. The misaligned second parameter of `DeviceModel::handleRequest` gets realigned under the first.

I could set the formatter to allow short case labels and short ifs, which would preserve more of the current look. But the current look is not consistent even within one switch. Expanding everything gives a single rule that nobody has to remember.

I could also add braces to the unbraced if/else chains while I am here. I am deliberately not doing that. Braces change tokens, not just whitespace, so the result could no longer be verified as a pure reformat. Leaving them out keeps the change provably behaviour-neutral: every branch body stays a single statement, so splitting `if (x) a; else b;` across lines means the same thing.

The main risk is accidental semantic change, so I need to check a few constructs. The `fault->kind` switch keeps its `return` for Silent and its `break`s elsewhere, including `default`. The long `LinkError` Timeout message in `TcpTransport::readExact` is re-wrapped but keeps the same string concatenation. The status bit expression in `DeviceModel::status` only moves to a new line. The comment about resynchronising on the next start byte stays attached to its statement. The formatter configuration itself has to be committed alongside, so the layout is reproducible. Any remaining source files the formatter touches should go in the same pass, so the tree is uniform afterwards.

For verification, the existing unit and simulator tests should pass unchanged, since no logic moves. I would also compare the compiled output, or at least a whitespace-insensitive comparison of the sources, to confirm only layout changed. What should be pinned going forward is a formatting check over the tree that fails when any file differs from the formatter's output. Otherwise the inconsistency will creep back with the next hand-edited switch.